The test helpers that write a row's fields and read back a column each repeat record-set handling that the application windows also repeat. One copy threads write results by hand and stops at the first refused write. Another walks rows by hand with moveFirst, recordCount and moveNext. Calls also pass mode arguments, such as the 2 to openTable, that no longer mean anything. The helpers should use the same shared write and row-reading behaviour as the rest of the code. That way tests exercise the real paths, and the helpers cannot drift away from them.

Today writeFields loops over the fields and picks writeFloat, writeLogical, writeDate or writeText by the variant's type. It returns the first result that is not 1, or 1 if every write succeeds. readAll calls moveFirst, reads recordCount, and reads the text of each row before moveNext. It puts "<unread>" in place of any read that fails. TempBook::add opens the table with openTable(table, 2). The windows and the write tests are moving to a shared write chain, store::WriteChain, and a row reader, store::readRows. The trailing mode argument to openTable is also being dropped everywhere, so these helpers fall out of step unless they follow.

I'll build a WriteChain over the record set and feed it floatValue, logical, date or text using the same type switch. writeFields then returns chain.result(). The old code's explicit early return goes away, and I'm relying on the chain to stop at the first refused write and report that result. The write tests now list "the chain stops at a refused write", but that case calls writeFloat on the record set directly, so it does not pin the chain's behaviour. Float and Double both still go through toFloat, so that stays as it is. readAll hands its per-row body to readRows. The placeholder text for failed reads stays, so a failed read still appears as "<unread>" and is not silently skipped.

In add I drop the 2 from openTable. The existing check that openBook, openTable and addRecord each return 1 stays. A test should show that a refused field makes add return 0. It should also show that readAll returns one entry per row, in order.